The start-up test of the whole-word extension match still includes and calls the render-layer extension helper. That helper now sits in the platform display layer, next to the extension string and procedure lookup it depends on. The test needs to follow it so it keeps building and checking the same cases.

Right now the test includes "render/GlExtensions.h" and calls the free function hasExtension(name, extensions) over a table of cases such as {"GL_A", "GL_A", true}. The two hasExtension declarations are being taken out of that render header. They are being declared in "platform/display.h" inside namespace platform, beside extensionString() and procedureAddress(). The unqualified call in HasExtensionMatchesWholeWordsOnly will then stop resolving, so the test has to switch headers and call platform::hasExtension.

A using-declaration would also work, but qualifying the one call keeps the test's meaning obvious and matches how the game's content loading will call it. The render header is probably still needed elsewhere for the buffer entry points, but this test only needs the matcher, so it drops that include. The cases, including the whole-word versus prefix ones, stay exactly as they are. The test keeps pinning that only exact space-separated words match, which is now the platform function's behaviour.